When the application tears down its forms with Application->DestroyForms, the teardown itself fires user handlers. A page control's OnChange runs as its tabs are removed, and the focused edit's OnExit runs as it goes away. Both can reach parts of the form that are already gone. OnDestroy should still run once per form, but no other event handler should run while a form is being taken apart.

Right now the ~TForm destructor calls OnDestroy through SafeCall and then DestroyComponents. Deleting the child controls triggers Qt signals, such as a tab widget's current-index change when sheets go. Losing focus goes through Impl::SetFocused, which calls OnExit on the old control. These run while the form object is already half torn down, and by then the derived form's members are dead. I'll mark the form as dying in the destructor and clear `focused`, so SetFocused bails out. I'll also keep a teardown counter that SafeCall checks, so every handler routed through it is dropped during teardown. A counter rather than a bool copes with nested form destruction. OnDestroy itself must still fire, so I'll move it into a BeforeDestruction method guarded by a flag. DestroyForms and Release call it while the object is still intact. Code that deletes a form directly must call it first if it needs OnDestroy.

DestroyForms has to re-check IsLiveForm after BeforeDestruction, since OnDestroy might release or delete forms. The test should build a form with a page control holding two sheets and a focused TEdit, then call DestroyForms. It should check that OnDestroy ran exactly once, that OnChange and OnExit never ran, that MainForm is null and that Terminated is false.